The hosted keyboard and editor-embedding tests only run on Linux. They are tied to X windows and X keysyms, so the "plug-in window inside a host's window" scenario goes untested on Windows. The tests and their host-window double should describe and exercise both platforms: an X window on Linux, a child window on Windows.

Today the header comment of this host-window double says it models JUCE's VST3 wrapper on Linux only: the editor put into the host's X window, with clicks and keys arriving through the window system. The tests that use it include X-specific support, such as typeKeyIntoFocusedXWindow, xWindowsUnder, grabXWindow and X11/keysym.h. Meanwhile the Windows plug-in test keeps its own HWND walking and PostMessage clicks. I want one native-window support header for both platforms. It would offer windowAt, windowsUnder, grabWindow and typeKeyIntoFocusedWindow, with nativeWindow() returning void*. Input would go through it on either platform.

This header needs only its comment changed. It should say the host window is an X window on Linux and a child window on Windows, and point at support/NativeWindows.h for how input is delivered. The window manager double stays Linux-only, so the Rename-window test can't rely on it on Windows, because there the system shows and activates the window itself. Where a host kind cannot run, the parameterised hosted-keyboard tests should skip with a reason rather than fail. What the tests should still pin down: keys land where the focus is, the plug-in's window appears inside the host's, and the keyboard goes back to the host.